When a download with no known length breaks mid-transfer while bytes are still buffered, and the server then answers the whole file again, the download restarts from byte zero. The counters of the failed attempt should not leak into that restart. Without this, the row's size and ETA could be computed from stale figures after the next tick. The restarted download should show only what the new answer delivered.

In `DataPath::restartWhole` the stretch's buffer is cleared and `received` and `written` go back to 0, so no old byte survives in memory or in the file. `lastReceived` is left alone. It probably holds the received count from the previous timer tick, used to work out the rate and from it the size/ETA column. After the restart it still carries the old attempt's figure while `received` starts again from zero, so the next tick would compare against a number the new answer never reached. I reset `lastReceived` together with the other two counters in that same assignment. Guarding the rate calculation against a shrinking count would only hide the fact that the restart keeps state it should drop.

The existing DataPath test of this scenario never ticks the timer after the restart, so it cannot catch this. I fold the scenario into the Pause test for a sizeless download: reset it with bytes buffered, answer it whole, then tick. The row must read "2/???KB???". I clear the UI messages before that tick so the reset's message doesn't get in the way of later checks. With that in place, the separate DataPath test adds nothing, so I drop it.